A render without a manifest file still computes a SHA-256 of every saved frame's pixels and keeps a manifest line for it, which wastes time and memory. When a manifest is requested, the hashing should run alongside the frame write rather than on the thread that reports saved frames. Frames should only be hashed when a manifest is wanted.

Right now `ProgressObserver::FrameSaved` always calls `ManifestLine`, which hashes the whole width × height × 4 pixel buffer. It pushes that line into `manifest_` before it checks `manifest_file_`. So every render pays for a full-frame SHA-256, and the cost lands on whichever thread delivers `FrameSaved`, even when nobody asked for a manifest. My plan is to split out a `PixelDigest` helper and add a `FrameNote` hook on the observer. The session calls that hook on the writer thread, and it returns the digest only when `manifest_file_` is set. `FrameSaved` then takes the note and simply builds the line. I prefer this to only moving the `manifest_file_` check earlier, because that would still leave the hashing on the reporting thread.

`StderrSessionObserver` has to declare the new virtual and the widened `FrameSaved`. Every caller and every other override needs updating, and the session must compute the note on the writer thread and pass it along. I still need to check that. A missing or empty picture still gives an empty digest, so the line keeps the "file" plus two blanks form. One consequence to check is that `ManifestLines()` now stays empty without a manifest file, so any caller relying on it needs a look. Tests should pin down three things. Without a manifest file, no lines are kept and the note is empty. With a manifest file, the line equals `ManifestLine(file, pic)`. A null picture gives a trailing empty digest.